When a BMP's colour table turns out to be short, the read fails with the "wrong data" box, but what happens to the target image is not pinned down. It should stay created with every pixel cleared, so no trace of the earlier picture or of uninitialised storage can show.

FailRead records the failure text, calls ReleaseDIB on m_pDIB when there is one, and ends the progress. The current test reads into a default-constructed CNewDIB. That means it never checks whether the image survives a short colour table, or what its pixels hold afterwards. By the time the colour table proves short, the image has probably already been allocated. The wanted outcome is a created image with zeroed pixels, not a released one. So I want a second failure helper, FailKeepingImage, that records the text the same way and then clears the pixels instead of releasing them. It should clear only when the image is Ready. A single memset over the image is not reliable, because the storage may be split into pieces, so I walk a RowLoop bottom-up and zero each piece's bytes. The short-colour-table path then needs to call this helper; that still needs a look.

For the test, I start from a 1×1 8-bit image whose first pixel is set to 0xAB, so any leftover data would be visible. After the read it should return 0, give kReadDataFailed, still be Ready, have a zero first pixel, and show exactly one box.